The plain date edit and the data-bound date edit each carry their own copy of the rule for what text a date shows when the user leaves it. The rule should live in one place, so the two edits cannot drift apart and it can be tested without a widget.

Today focusOutEvent and TEvDBDateEdit::PreparaSaida repeat the same branches. They normalize the text and reformat a valid date with century_. They leave an empty date alone. For an incomplete or impossible date they either refuse it, through erroData or Recusa(OnDateError), or complete it with Completa when assumeDefault_ is set. The DB edit normalizes through its own normalizado(), which probably wraps Normaliza with overCentury_. I need to check that before I switch it to Normaliza(text(), overCentury_). I'll move the decision into RegrasData as a pure function returning an optional QString. An empty optional means refuse, and a value is the text to show. Each widget keeps its own way of refusing.

Both edits now call setText only when the result differs from the current text. This avoids needless text changes on leave. An empty date comes back as the text it already has, so it is still untouched. Tests on the function should cover several cases. A valid date should come back in the display format for each century setting. Empty text should come back unchanged. An incomplete date should be completed when assumeDefault is set and refused when it is not.